The application context and the desktop seams (message boxes, file dialogs, settings) sit under the shell folder. The data layer and other non-UI code depend on them, so the data code has to reach into shell code. The seams should live in an app-level place of their own, so the data layer no longer depends on shell. Formatting in the files touched should also be made consistent, with one-line function bodies spread over several lines.

This data session file includes "shell/AppContext.h" and "shell/Seams.h". It needs them because openPopQuery reports a failed query through ctx.messages->information and then calls ctx.endProgram if it is set. Nothing in that dependency is about the shell as UI. AppContext and the seams are the plumbing that lets the data code ask the desktop things without knowing about widgets. Keeping them under shell makes the data layer look like it leans on the UI. Moving the headers into an app directory fixes the layering. I will not add a forwarding header in shell, because that would keep the old path alive and hide leftover includes.

Here the include change is only in the paths, now "app/AppContext.h" and "app/Seams.h", sorted ahead of "data/DataFailures.h". Every other includer has to change with it: DataQueries, Maintenance, the test fakes header, the view reminders, and frmMain, which also uses SettingsStore and DialogMarkers from app. The build files probably need the moved sources listed too, and that still needs a look.

While I am in here I am applying the new format settings. One-line bodies in the RecordSet destructor and the two value overloads are spread over several lines. The PopRS error message is rewrapped, but its text stays exactly "Error in PopRS - " plus the error number, " - ", the error text, a blank line, then the SQL statement. A test should pin that message and the endProgram call through the fake message box, so the move is shown to change nothing in behaviour.